The message box answerer used by GUI tests records each box's caption, text, icon and buttons, but not the longer text behind "Show Details...". Message boxes can now carry such details, for example the full list of files a partial-backup archive left out. Tests need to read and check that list.

Today TMessageBoxAnswerer's Record copies the window title, the text with zero-width break chances stripped, the icon, and the button texts without "&" into TSeenMessageBox. It keeps nothing of a box's detailed text. KelvaraMessageBox is gaining a Details parameter and calls setDetailedText only when Details is not empty. A test that checks the self-extracting archive preparation's box for a partial backup with many unreadable files wants to confirm that the whole list ends up there, with only the first ten in the main text. So the recorded box needs a Details field, filled from detailedText() in Record.

I read detailedText() as it is. KelvaraMessageBox inserts break chances only into the main text and hands Details to the box unchanged, so nothing needs stripping. A box with no details gives an empty string. The field comment should say that, so a test can assert emptiness for the short case (one unreadable file). The header comment's list of what is recorded gets details too. The answering logic stays the same.